Text rendering is slow when the game runs on a software OpenGL renderer. Each call that draws a string starts a separate primitive for every glyph, and every call also builds a fresh temporary list of glyph quads. A frame that shows many labels therefore makes a large number of small GL calls and many short-lived allocations, and on a software renderer the per-call cost dominates. Text should look exactly as it does now, with the same positions, texture coordinates, depth, colour and blending, but drawing a string should cost roughly one submission and should not allocate memory on each call.

At present `Font::drawText` lays the string out into a local `std::vector<Quad>`, sets up texturing, blending and colour, and then loops over the quads. For each one it opens a `GL_TRIANGLE_STRIP` with `glBegin`, emits four texcoord/vertex pairs in the order left-base, left-top, right-base, right-top at depth `z`, and closes it with `glEnd`. The cost therefore scales with glyph count in GL calls, and every call also allocates its vector. Both hurt on a software rasterizer, where each entry point and each primitive setup costs something.

I plan to turn every glyph into the two triangles of its strip and emit the whole string with a single `glDrawArrays(GL_TRIANGLES, ...)` from client-side arrays. A strip of corners 0,1,2,3 covers triangles (0,1,2) and (2,1,3), so the index sequence 0,1,2,2,1,3 gives the same coverage. Winding should not matter for flat text, but I keep the strip's order anyway. Each vertex is interleaved as u, v, x, y, z with a stride of five floats: the texcoord pointer starts at the base of the buffer and the vertex pointer starts two floats in. I enable the two client states only around the draw and disable them afterwards, so the array state the rest of the renderer sees stays the same. I rejected a single big strip joined with degenerate triangles because that is fiddlier and gains nothing here.

To stop allocating, I make both the quad vector and the vertex vector function-local statics and clear them at the start of each call, so their capacity carries over between calls. This assumes drawing happens on one thread and that `layout` does not call back into `drawText`. That is probably true for a GL path, but I still need to check. I also need to confirm that `layout` appends to the vector it is given instead of assigning to it, since the vector now arrives non-empty unless I clear it first. An empty string produces no vertices, so I skip the draw in that case rather than call `glDrawArrays` with zero vertices, while the surrounding state setup and teardown still runs as before. I need `<vector>` and `<iterator>` for `std::begin`/`std::end`.

A test should render a few strings, including an empty one, a single glyph and flipped or monospace text. It should check that the pixels match the old per-glyph path and that no client array state is left enabled afterwards.